When the Download button takes an address from the clipboard, that address should be cleared from the clipboard when the job ends, unless the user has copied something else since. Today this is tied to per-job state and depends on the window being reset, so it is not done reliably at every job's end.

Right now resetWindowAfterJob does the clipboard work itself. If ctx.desktop is set and ctx.job.TakenClipboardText is not empty, it calls clearClipboardIfStill with that text and then empties the field. The Download button now stores the taken address in the window session (ctx.session->TakenClipboardText), not in JobState. So this inline check reads a field that no longer belongs here. The video and audio job-end handlers also need to let go of the address before queue_->jobEnded, so the same logic would end up written in several places.

I'll move the check into one shared helper in a new header and call it from resetWindowAfterJob. The helper still has to handle a missing desktop or session and an empty text. It must keep using clearClipboardIfStill, so that anything the user copied in the meantime stays put. Clearing the stored text after the first call should make later calls do nothing, and that matters because both the job-end handler and the window reset may run for the same job. A test should cover four cases: the clipboard is cleared at job end when it still holds the address, new user content survives, a second release does nothing, and the address is released even when the window is never reset.